The IPO calendar screen's header still uses the old flat core names, `core::BaseScreen` and `core::IpoRecord`. The core library now groups its types into sub-namespaces such as `baseui` and `models`, so these references need to follow that layout for the screen to keep compiling.

The screen's header derives from `core::BaseScreen` and declares `recordsOfDay` as returning `QList<core::IpoRecord>`. The core library is being split into sub-namespaces: the base screen goes to `core::baseui`, record types to `core::models`, storage to `core::storage`, networking to `core::network`, and `market_clock` becomes `marketclock`. The old spellings will stop resolving. I could add using-aliases in `core` to keep them working, but that hides the new layout and leaves two names for each type. A plain rename across every user seems cleaner.

In this header only two spots touch core: the base class and the return type of `recordsOfDay`. The screen's source file has to match, covering the constructor's base initializer, the `viewDidLoad` call to the base, and `IpoRecord` uses in `recordsOfDay` and the event loop. The `DatabaseStore` and clock calls in `rightButtonClick` change too. Probably the calendar store, the cell and the tests also need updating. No behaviour should change, so the existing tests building and passing is the check.